On the login screen, pressing the sign-in button twice in quick succession starts two sign-ins. Once a sign-in is running, further presses and any other request to sign in should be ignored, and the button should look disabled until the screen gets an answer. Any answer should end the wait: an error message, an empty error, or the terms box being shown or hidden. This prevents duplicate requests to the server and lets the user try again after a failure.

Today a sign-in request probably goes straight to the delegate whenever the fields are filled, with nothing remembering that a request is already running. Two taps that land before the screen settles both get through, and so does a direct call to the controller's sign-in. The button's enabled state probably depends only on the fields and the terms acceptance, so it stays pressable during the wait.

I want the controller to hold a "waiting for an answer" state. Its own sign-in entry point should refuse while that state is set, and the button's enabled property should be false in that state too. Guarding only the QML button would not be enough: a direct call to signIn would still reach the delegate, and I want to pin that down. The state has to clear on every path the screen is answered by. That means showErrorString with text and with an empty string, and setTOSVisible with true and with false, since each of those is how the sign-in flow reports back. After the terms box appears, the button should still follow the usual rules, so it only comes back once the terms are accepted and a password is present.

The test taps twice before settling and expects a single delegate call. It checks that both the controller's sign-in flag and the on-screen button are off, and that a direct signIn is ignored. Then, for each of the four answers, it restores the conditions, expects the button to be enabled, taps it, and expects exactly one more call with the button disabled again. A table of answers with std::function keeps the four cases in one loop, each labelled with SCOPED_TRACE.